The reading mark type sits inside the meter code and also carries the duration formatting and the sampled-mark logic. Because of that, other code cannot use readings without depending on meter internals. The reading and its mark should live in their own readings namespace, duration text should be a standalone meter helper, and the caveat wording should stay the same.

Today CountLimit uses ReadingMark::DurationText(phaseNs_) to format the phase in its caveat, and both Applied signatures use the unqualified ReadingMark from meter/ReadingMark.h. That header mixes three jobs: the plain mark value with its note (LedBy, FollowedBy), the µs/ms formatting with a locale-dependent decimal point, and the For logic that builds a mark from a count and its absences. The mark and the reading are data that other code wants to consume. The formatting and the sampled-mark logic belong to the meter.

So I'm moving the mark to readings/ReadingMark.h under the readings namespace. The duration formatting becomes a free DurationText in meter/DurationText.h, and For moves to a meter-side SampledMark. In CountLimit that means including the new header, calling DurationText directly, and qualifying the mark as readings::ReadingMark in the definition. The declaration in its header changes to match. ProvenLimit, SampleLimit and CountedSpans need the same treatment, and any other caller of ReadingMark::DurationText or ReadingMark::For still needs a look. The formatting has to stay byte-identical: one decimal below ten, whole numbers above, a comma or a point depending on the language. Tests should pin the caveat text in both languages, and check that Applied passes the mark through unchanged up to the proven rate when a ProvenLimit is present.